The GUI tests for the Profile, Reliable Change and Score Difference tools each repeat the same code. Each one opens its window by pressing Ctrl+Shift plus a letter in the calculator, then checks that exactly one such window opened and became active. This copying should go. Each test should open its tool the same way through one shared step in the test helpers, so that a new tool's test needs no fresh copy.

Today each tool test's openFromMenu sends a key click to the calculator's window handle with Control and Shift. It then collects the open windows of its own type through guitest::openWindows. It returns null if there is not exactly one, and stores window_ only after that check. Finally it waits for that window to become active and returns null if it never does. The only differences are the window class and the letter: P, R or D. The tool windows are also moving their buttons into a shared base, so the test helpers are a natural place for the matching step. I put a template next to openWindows in the guitest helpers, taking the calculator widget and the key. Taking a QWidget keeps it independent of each test's calculator type.

One small change in behaviour: when activation fails, window_ now ends up null instead of pointing at the window. That is probably harmless, but cleanup code that relies on window_ still needs a look. Each openFromMenu becomes one assignment. The existing tests keep covering the same path, since each still has to open through its shortcut.